Saving in the highlighter editor writes two files, the theme file and the keyword file. If the theme file is replaced but the keyword file then cannot be, the save reports an error, yet the theme file on disk already holds the new content. The two files no longer match, and the user is told that nothing was saved. A failed save should leave both files exactly as they were, leave no temporary files behind, and keep the editor marked as modified so the user can try again.

Today SaveTables builds a PendingFile for each file and calls replaceTarget on themes, then on keywords. replaceTarget closes the temporary file and renames it over the target. The temporary file auto-removes only until that rename succeeds. So if the keywords rename throws UnableToWrite, the themes rename has already happened and cannot be undone. The outer catch turns filtering back on and rethrows, but the theme file stays overwritten.

I want replaceTarget to keep hold of the old file before renaming. A hard link beside the temp file with an ".old" suffix does this cheaply and stays on the same filesystem, so renaming it back is atomic. I also record whether the target existed at all. A new restoreTarget renames the backup over the target. If there was no original, it unlinks the new file. If the link cannot be made, the save still goes ahead; restore then has nothing to put back for a file that already existed. The destructor unlinks any backup still held, so a successful save, or a failed one that never restored, leaves no ".old" file behind. Copying the old file instead would cost more and could itself fail midway.

In SaveTables only the keywords step needs a try/catch that calls themes.restoreTarget before rethrowing. The test should make the keyword path a directory so the rename fails. It then checks the error text "Unable to write to" plus the keyword path. It also checks that the theme bytes are unchanged, that only the theme file is left in the folder, and that the editor is still Modified.